Replies to the "user" requester reach the GUI thread through a queued lambda that captures the message. The thread sanitizer cannot see Qt's own locking, so this hand-over can show up as a race. Replies should cross threads in order, in a way the sanitizer can see, as the hub's own routed messages already do.

Right now TeamRun::start subscribes "user" with a callback that runs on the routing thread. That callback calls QMetaObject::invokeMethod with a lambda capturing the AgentMessagePtr. The event Qt builds, and the message inside it, are handed over only under Qt's internal locks. The Switchyard already solved this for its own routed messages: it keeps a deque under a mutex of its own, posts by name only when the queue was empty, and the receiver takes that mutex first. I'll pull that pattern out into a reusable MessageHandOff in the switchyard header and use it in both places. I'd rather not copy the mutex and deque into TeamRun a second time.

For TeamRun, the callback just calls put on a _replies member. A new Q_INVOKABLE, take_user_messages, drains take() until it returns null and runs each message through guarded("reading a reply") as before. The header needs the switchyard include. A test should check that replies arrive in order, that several puts before one drain are all delivered, and that a sanitizer build stays quiet.